In a batch run, a large JPEG is decoded whole into memory and only then shrunk to its output size. When there is just one output that is smaller on both sides, the picture should be shrunk band by band as it decodes, so it is never held whole. Peak memory then stays low. Behaviour otherwise stays the same, and load failures are still reported with their own code.

Today LoadPictureFor decodes the file, optionally reduced to a fit, into a DibImage. The resize step then works from that full source, so a huge JPEG costs its whole bitmap in memory. The library has a banded entry point, LoadPicFileShrunk, which takes a zanto_shrink_request and writes only the canvas. I want a header-level wrapper beside LoadPictureFor that takes the shrink kind and Resample args the resize step already computes, plus the fit pair.

The wrapper returns the library code and fills out only on success, so a failed attempt leaves the caller's image untouched. The library has no band kind for bilinear, so that kind gets a non-done code. Callers treat any non-done code as "load the picture as before". For example, BatchRun reruns the entry on the whole picture so the failure is logged with the ordinary load code.

The request also has to respect FastJpegLoad: a picture the decoder would reduce stays reduced. That is why fit is passed through. The header needs zanto.hpp for the types and utility for std::pair.

A test should check three things. A plain JPEG shrunk this way matches the two-step result. A bilinear request falls back to the normal load. A missing file returns its own code.